The chart window can save an image of the curves, but there is no way to get the samples themselves out as numbers. Users want a spreadsheet of time and calibrated values in their units, matching what the converter's --mesures option writes. It should be offered from the chart, ask where to save, report failures, and say where the file went.

RecordingActions already handles saving recordings and offering other places when a write fails, and it has the receive area's bytes through m_receive.receiveBuffer(). The converter already has writeMeasures, which takes a device holding the recording, an output device, and channel settings, interval and locale. So the window side only needs a coroutine that asks the desktop for a path, wraps the receive buffer in a read-only QBuffer, and writes through OutputFile so a half-written CSV never replaces an existing file. I could write to a QFile directly, but OutputFile's open/commit split gives me two distinct failures: I report cannotCreate when it will not open and cannotWrite when commit fails, both using filereason like the other messages. A cancelled dialog (empty path) simply returns. On success the status line says "Mesures enregistrées dans" with the shown path. The default suggestion is mesures.csv in m_directory.

Around it, Desktop needs a chooseMeasuresLocation with a CSV filter, the fake desktop needs a scripted answer, ChartPane needs a button and a measuresExportRequested signal, and Form2 connects that to exportMeasures with the pane's channels and interval. The test should load a recording, click the button, wait for the status text, and compare the file byte for byte with writeMeasures run directly with the defaults, interval 0 and the C locale.